The validation code guards its shared caches and run state with a mix of Qt locking and atomic primitives: QMutex, QMutexLocker and QAtomicInteger. The goal is to use the C++ standard library for this everywhere, consistently, while keeping the same locking behaviour and thread safety as today.

In SchemaDeclarationIndex::forSchema, a function-local static QMutex guards a static QHash of indexes keyed by absolute schema path. A QMutexLocker is held while the entry is looked up, and it is rebuilt when the index is missing or the file's modification time has changed. FolderIndexes and BrexLibrary use the same pattern on their member mutexes. The worker keeps its running flag in a QAtomicInteger<bool>. None of this is broken. The locking simply depends on Qt's types when the standard ones are enough. So I'll use std::mutex with std::lock_guard, which keeps the lock scope exactly as it is.

Other files change the same way. FolderIndexes, BrexLibrary and their headers switch to std::mutex; BrexLibrary's mutex must stay mutable. XmlValidationWorker moves to std::atomic<bool>. Its testAndSetOrdered becomes compare_exchange_strong with a local expected value. The relaxed loads and stores become plain reads and assignments, which default to sequentially consistent ordering. That is stronger ordering than before, but it is harmless. The existing tests, including concurrent use of forSchema, should keep passing unchanged. One case to check is that a schema whose file changed still gets a rebuilt index.